Working with a large selection is sluggish. When a command changes thousands of objects, or the selection changes, the image browser's mask checkbox recomputes its mixed/on/off state again and again in the same turn, walking the whole selection each time. The box should still end up showing the selection's true state once the window settles, but it should be worked out once per burst of changes, not once per change.

Right now ImageBrowserPanel connects the undo manager's changed signal straight to setCheckBoxMaskState, and MainWindow does the same with RectsView::selectionChanged. Each call walks every selected object. A command that touches many objects probably emits changed once per object, so the walk repeats for each one and the cost grows with the square of the selection. The canvas has the same problem with its Geometry page, and it is already being moved onto a zero-interval single-shot timer that folds quick steps into one fill. I'll use the same pattern here so the two stay consistent.

I'll add setCheckBoxMaskStateSoon, which creates a single-shot zero-interval QTimer on first use, connects its timeout to setCheckBoxMaskState, and starts it only if it isn't already active. Both connections will go through it. A queued call wouldn't merge duplicates, and a timer does. setCheckBoxMaskState stays public so tests and anything that needs the answer right away can still call it directly. The inspector consistency test should also read the mask box after the window settles and compare it with a direct setCheckBoxMaskState, so the deferred update is shown never to leave the box stale.